The deduction list, like the balance and prepayment lists, gives its progress window no sign of life while a long statement is being counted, sorted, or while a row is being sought. The window looks frozen until rows start to arrive. The list should keep telling the window that the reading is under way from the very start.

Today read_deduction_rows opens its record set through open_list_records with the default, non-stepped reading and no tick, so nothing reaches the caller before `start` fires or between rows. CellWriter already handles this. It calls sink.waiting() up front, holds a TickWhileRunning on the connection's handle, and only forwards ticks that arrive on the owning thread, because the sort runs on its own thread. Rather than copy that arrangement into each reader, I am pulling it into a ListReading object. That object owns the RecordSet, the ticking, and the opened flag, so the ticking lives exactly as long as the rows are being read. CellWriter, read_balance_rows and read_prepayment_rows then use it as well. Prepayment keeps OnFailure::Quiet, CellWriter keeps Quiet, and deduction keeps the default Report.

read_deduction_rows gains a `waiting` parameter whose default in the header is empty. When it is empty, ListReading must install no ticker and skip the initial call, so existing callers behave as before apart from the stepped opening. Tests should pin down four things. `waiting` is called before `start`. It is never called from another thread. An empty `waiting` works. A failed open still reports through `start` with 0 and returns unopened.